If a shape tool is chosen by its key and the user clicks before moving the pointer, the object is placed but its hover handles remain in the layers after Delete cancels it. Cancelling should restore both the sketch and colour layers exactly.

ShapeTool::Press today only sets up the drag anchor from Corner() and marks ShapePending. If no move has happened yet, as when the tool is picked by key or the pointer sat somewhere a balloon ignores it, the preview was never drawn, so OutlineRect is empty. The object is placed but has no saved area to restore. Hovering afterwards draws its handles, and Delete cannot take them away because nothing records what lay beneath. My fix is for Press, when OutlineRect is empty, to first do what a move would do: check TakesMove, then FollowMouse and RenderShape at the click point. The existing restore path then covers the object. I prefer this to a special cleanup on cancel because it reuses the normal draw and restore flow. If TakesMove refuses the point, Press just returns.

In the existing per-tool test loop, the test chooses the tool and clicks at (60,60) with no move first. It then hovers at (61,61) and checks that ColorBmp has changed, so something was drawn. After Delete it requires both SketchBmp and ColorBmp to match their saved copies.